The window tests never check what a screen reader announces. Nothing pins down that each input and result box is named after its caption, or that each of the six buttons is named by its text without the access-key ampersand. Nothing checks that the names are all distinct, even where captions repeat across groups. The suite also carries several small tests that repeat one another, such as separate centring, Exit and refused-entry cases. That makes it slower to read and maintain. I want the accessible names covered, and the overlapping cases folded into fewer tests that still pin the same behaviour.

Today the window test class checks composition, tab order, focus-loss validation, the Calculate ends, About and Exit, and the busy window's placement. Accessibility is not covered at all. A box could lose its name, or two boxes with the same caption could announce identically, and nothing would fail. I want a test that asks Qt's accessibility layer, through QAccessible::queryAccessibleInterface and the Name text, for what each widget reports.

The rule I want pinned has three parts. Every box from FieldTable() gets a name that starts with its field's caption. I use a prefix check and not equality, because some captions repeat and those boxes must differ by something after the caption. Every QPushButton's name equals its text with the '&' removed. Then I collect all names into a QSet. I assert six buttons, and that the set's size is the number of fields plus six. That single count catches both a duplicate among boxes and a clash between a box and a button. A widget without an interface yields an empty string rather than a crash, and the failure message prints the offending name. Whether the window already sets distinct names on the repeated-caption boxes still needs a look. If it does not, the window code has to change to satisfy this.

Alongside that I tighten the suite. The separate centeredTopLeft test has four cases. I fold it into windowFrames, since both are about where windows land. I keep one case that covers both rules at once: a width of 575 in 1280 gives a fractional x of 352.5, and a height of 900 in an area of 800 clamps y to 0 so the title bar stays visible. The exitClosesAtOnce test merges into keys. Pressing Return on the focused Exit button, after the run description has been edited, exercises both the button-press-on-Enter rule and the close-without-asking rule. The About check by Return goes away there, because About has its own tests further down.

The refused-entry paths become one data-driven test, refusedEntry, with three rows: tab, access key and mouse click. The tab row replaces the refusal half of the big validation table. It still shows the refusal once, returns the focus to the box and keeps the text as typed. The accepted-input rows of that table, such as grouping, exponents, signs, rounding and blanks, go with it. The number formatting is probably pinned closer to the parser and formatter, and I should confirm that before dropping them. The "exit passes sonic" row in the calculation messages also goes; the other rows stay.

The same tidying touches neighbouring test files. The file-command tests fold "Save writes exactly the name chosen, no extension" into the load-question rows, by saving as "saved" rather than "saved.run". The missing-file load case gives way to a single partial-load test. The report-printer tests combine the text layout and the bold-face check into one test. Its comment on the pdffonts line count should say what the four lines really are: a two-line header, then regular and bold.

The file header comment should mention accessible names, and it needs the QAccessible and QSet includes. The test worth keeping sharpest is the names count. It is the one assertion that fails if any two widgets would announce the same thing.